The processing record (the JSON written beside each output) names the HTML case report only by its path. It gives no size and no hash. Files named in the record can be checked later with `veltrano verify`, but the case report can be edited afterwards and nothing will notice. The record should carry the report page's size and SHA-256 the same way it does for the input, output and residue. `veltrano verify` should then check the page too: it should count the page among the files that match and name it when it has changed. The page's own wording should say that the page is covered. Reprocessing during verify should still compare only the audio.

Today runJob builds a single JsonWriter once. The HTML case report is made from `json.text()`, and the same text is then written to the record file. The record's "html_report" field is either null or a bare path string. Because the page embeds the record, the record cannot hold the page's hash at the time the page is generated. The page does not exist yet, and its contents depend on the record. That ordering is why the field has been only a path so far.

I can't put the page's own hash inside the page, so I'll render the record twice. The first pass has no page identity, and it is what the case report embeds. The second pass comes after the page is written to its pending file and hashed, and it goes into the record file. The clean way to do this in runJob is to turn the whole JsonWriter sequence into a lambda, recordText, that takes a nullable pointer to a small bytes-plus-sha256 struct. With a null pointer it writes "html_report": null. Otherwise it writes an object holding path, bytes and sha256, which mirrors the residue object. Everything else in the record is identical between the two passes, so the embedded copy differs from the written record only in that field. I'll say that in a comment so a later reader doesn't think it's a mistake. Patching the string by hand after the fact, or writing a separate sidecar hash file, would be fragile or would add a file the verify side would have to discover. Keeping the page under the record follows the existing rule that a complete record means everything it names is in place.

For the hash I'll use sha256File on htmlFile->path() with the bytes out-parameter. I'll fail with the same "cannot read back for hashing" message used for the other files when it comes back empty. When the user asks for no HTML, the page pointer is null, so "html_report" stays null as before. That null case is not checked by the test for `--no-html`, which looks only at whether the page file exists, not at the record.

The verify side has to change with it. Record gains an optional page entry, read through fileField from "html_report" when that value is present and not null, with the role "report". verifyOne checks it, notes a problem when it doesn't match, and counts files as 2 plus one each for residue and page. When reprocessing during verify, I'll set htmlReport to false so that only the audio is compared, and so that regenerating doesn't try to match a page whose date and command line would differ anyway. I think fileField expects an object with path and sha256; that is probably why the new object shape is needed rather than a string. Records that only hold the older path string would probably not read cleanly through fileField, and that still needs a look. The page's own text about what verify checks should now mention the page itself.

Tests should pin down the exact new shape: "html_report" as an object whose path, bytes and sha256 match the page actually on disk, with bytes equal to the page size and the hash computed from the page contents. For verify, an untouched batch with residue and page should report "4 of 4 files match". Appending a comment to one report page should make verify exit 1, list the report as CHANGED with its path, and end in "NOT VERIFIED (report changed)". After that the page should be restored so the later checks in the test are unaffected.